When a note is held, the comb filter and the plucked string work out the held pitch's delay tap again in every sub-block, and the plucked string also recomputes its loop gain each time. This is wasted work while nothing moves. The tuning should be reused until the pitch or a control it depends on changes. The output must stay bit-identical to retuning every time.

Right now, in CombFilter::render's held branch, a fresh DelayTap is built from delayAt(pitch[0]) on every call. In PluckedString the held branch runs frequencyAt, loopDelay and loopGain each sub-block. For a held pitch these give the same result every time, so I want a small per-voice cache in the shared delay header. Each voice keeps its last pitch plus the tap and gain that came from it. A NaN pitch means nothing is stored, and the `!(a == b)` test treats NaN as a miss. The cache also records three controls and clears every voice when any of them changes. The comb filter depends on offset and fs, and I pass 0.0f as the third control. The plucked string depends on offset, decay and fs. The comb filter's delayAt probably reads offset and fs, which still needs a look. dependOn has to run before the voice loop, and the retune work goes in a lambda so each instrument keeps its own maths.

I prefer this to hoisting the maths out of render because the pitch can move at any sub-block, and a cache keyed on exact float equality can't drift from a fresh recompute. One edge case is PluckedString's loopDelay taking `line`. If it reads per-line state beyond its size, the cached tap could be stale, so that needs checking. Along the way I'm switching the std::fill tail-zeroing to a clearTail helper. A test should render a held note across many sub-blocks and a control change, and compare bit-for-bit with uncached output.